Painting rounded figures and filled rectangles through the canvas is slower than it should be. Every paint of a rounded shape recomputes the inset of each curved corner row from scratch, even though repaints and drags redraw the same figures at the same corner sizes again and again. Solid-colour rectangles also go through the painter's general brush path, which costs several times more on the raster engine than a plain colour fill. Repeated paints should reuse what they already know, and solid fills should take the cheap route, with no change to what ends up on screen.

Today PaintShapeRows works out the inset of each curved row through TRoundShape::InsetFromEdge. Because the lower half mirrors the upper one, it keeps a per-canvas vector, FInsets, and caches each inset the first time a row asks for it. When CurvedRows is at most 65536 it resets that vector to -1 on every call. When the figure is larger it skips the list and computes each inset directly. So within one paint each inset is computed once, but the next paint of an identical figure starts over. Once the rows are grouped into bands, the spans are collected into EdgeRects and InsideRects and handed to drawRects with the brush set. FillRect likewise sets the brush and calls drawRect.

There are two costs. First, a screen probably holds only a few hundred distinct corner sizes, and repaints and drags reuse them constantly, so recomputing insets each time is wasted work. Second, the raster engine fills a rectangle of a single colour directly, while drawRect and drawRects with a brush go through its path machinery, which is much slower.

For the insets I want a table that lasts between paints, keyed by the corner's width and height, since those decide the insets. A fixed array of 1024 entries, indexed by a simple hash of W and H and overwritten on collision, is enough. It needs no eviction logic and cannot grow. It has to be thread_local, because painters may run on several threads and I do not want to add locking to a paint path. I only keep small figures, up to 512 curved rows, so every entry stays bounded in memory. Larger figures keep the existing per-paint FInsets path. The 65536 cutoff stays as it is, and beyond it insets are still computed directly. When a kept table is in use, InsetAt reads from it before falling back, and the FInsets reset is skipped. While I am there I rename the local reference named Known, since that name now belongs to the table pointer. Folding all of this into FInsets would still leave it cleared on each call, and a map keyed by size would mean allocation and unbounded growth.

For the fills, a small member, FastFill, returns true only when the brush is Qt::SolidPattern and the paint engine is QPaintEngine::Raster. In that case each rect goes through fillRect with the brush colour, in both the Paint lambda and FillRect. Patterned, gradient or texture brushes, and other engines, keep the drawRect and drawRects route, so their output does not change. fillRect ignores the pen, but the pen here is already NoPen in FillRect. The shape spans are probably painted without a pen as well, though I should confirm that. The composition mode and clip set on the painter still apply to fillRect, which I believe is right, but it is worth a check against InvertRect-style callers.

Edge cases include a collision between two sizes, which simply overwrites the entry and recomputes it, and a table entry whose vector is resized to CurvedRows. Since the table is keyed only by W and H, this is only valid if InsetFromEdge depends on nothing but the corner size. I need to verify that against TRoundShape, for example that the pen width plays no part. I also need the header to declare FastFill and to include <array>.

Tests should pin down that rounded figures paint pixel-identical output whether they are painted fresh, repeatedly, or after a different size has evicted their entry. They should also check figures just below and above the 512-row bound, solid and patterned brushes on a QImage, and that the raster engine's fillRect result matches drawRect's for solid colours.